When time-invariant and radial-invariant noise are fitted together with species amplitudes, a species that is close to equilibrium is not fitted correctly. Its signal changes only slightly from scan to scan, and most of it looks like time-invariant noise. Its amplitude should still be recovered from that small change over time, instead of being lost or distorted. Near-equilibrium data is common, so this matters in practice.

In calcLinearPartsTiRiNoise, each species amplitude is solved jointly with a per-point time-invariant profile and a per-scan radial offset. For a species whose signal changes by well under a percent across the scans, its column is almost the same as a combination of the TI noise columns. Only the small time-dependent residue tells them apart. I suspect the current code loses that residue. A tolerance or degeneracy cut-off that is relative to the full signal, or the way the TI part is removed before the species is fitted, could each discard it, so the amplitude comes out near zero or wrong. I still need to confirm which step in the solver does this. My fix is to make the species fit depend only on the part that varies with time, with no test against the full signal's size. Simply loosening a threshold would be fragile.

For the test I extend the existing TI+RI case with an Experiment holding one species. Its shape is exp(0.15(r²−36)) multiplied by (1 − 1e-3·exp(−t/2000)). The extra-noise scan is stored at 1.3 times that shape, and the data is built at 2.0 times it, plus the existing profile and offset. The test asserts that the fitted fSpeciesAmplitude[1] is 2.0 within 1e-3. The values are stored as float, so the test must stay loose enough for float rounding, while still being tight enough to show the time variation drove the fit.